Every `ExecuteStatement` or `ExecuteQuery` call prepares its SQL text from scratch, even when the same statement text runs over and over. Code that repeats the same queries pays the parsing cost on every call. Repeated single-statement texts should reuse a prepared statement. Behaviour must stay the same for multi-statement scripts, blank or comment-only text, errors, and closing or reopening the database.

Right now `ExecuteStatement` passes the whole text to `sqlite3_exec`, and `ExecuteQuery` calls `Prepare` and steps to the first row. Nothing is reused. The header already includes `SqliteQuery.h`, and the query owns and finalizes its statement. My plan is a per-connection cache keyed by the SQL text. The database holds it as a member. A private helper takes a kept statement from the cache or prepares a new one. It reports a text with more than one statement (a non-blank tail) by setting a flag, so `ExecuteStatement` can fall back to the old exec path, which becomes a separate script method. For `ExecuteQuery`, multi-statement text keeps using `Prepare` and only its first statement counts, as before. A text that is only white space or a comment prepares to null and must still give an empty cursor. I keep `Prepare` unchanged because its caller owns the handle.

The query needs to know where to return its statement. On release it resets the statement instead of finalizing it, and reads the error message before handing it back, because the reset clears the connection's error. The same ordering applies when a step fails in `ExecuteStatement`. Kept statements would make `sqlite3_close` fail with SQLITE_BUSY. So I add a private `Close` that clears the cache first; the destructor and `Open` both call it. Tests should cover running the same text twice, multi-statement scripts, comment-only text, error messages after a failed step, and reopening the database.